The daemon's exchange entry point borrows its stream and takes the identity secret as a plain string. A connection task therefore cannot be started detached: something else has to keep the stream alive for as long as the exchange runs. The read timeout is also fixed, so tests cannot shorten it. I want to be able to spawn a whole exchange and walk away, with the per-frame read limit adjustable. The secret should travel as the project's secret type. Error texts a handler returns should always reach the client readable.

Today serve_exchange takes a LocalStream by reference, a std::string secret and the handler. run_handshake takes the stream by reference and the secret as a std::string. The only caller that can use this safely is one that awaits the exchange while keeping the stream alive. The test helper does exactly that, with the server stream and the handler outliving io.run(). A detached connection task has no such owner, so the exchange has to own what it uses.

I will change serve_exchange to take the LocalStream and a SecretBytes by value, along with the RequestHandler. Because it owns the stream, it can close it when it finishes. run_handshake, answer_request and signed_response_frame stay as borrowing steps awaited from inside serve_exchange, so they keep reference parameters. I am not making everything owning because these steps are always awaited, and frame_io follows the same split. I will add a read_limit that defaults to FRAME_READ_TIMEOUT, and run_handshake takes it explicitly, so read_frame probably needs a limit parameter as well. Each read races a timer, so on a multi-threaded context the exchange should probably run on a strand of its own, as the client does.

signed_response_frame should pass error texts through error_response so that invalid UTF-8 becomes U+FFFD and the client's strict reader does not reject the whole answer. The client's request_service changes the same way. Tests should run exchanges on one thread and on several. They should check that a silent peer is cut off no earlier than read_limit, using only a generous upper bound. They should also check that a non-UTF-8 handler error arrives readable, and that a failed handshake closes the stream silently.